Printing a label fails silently today. With no default printer the print command simply does nothing, and when the print system turns the job down the user is not told either. They are left guessing why no label came out. Printing should say plainly, in an error box, when no printer was found and when a job was refused, with the print system's reason. The QR square must still come out dot for dot as it does now, without the cost of stretching a picture onto the page.

Right now the caller asks OpenPrintDevice for the default printer and returns quietly when there is none or when the painter will not begin. Nothing reports what happens to the job after painter.end(), so a queue that rejects it goes unnoticed. The renderer also carries the QPrinter and CUPS resolution lookup itself. I want to move that behind a separate spooled printer and have the header offer a step that hands the finished page to the print system. It returns an empty string on success, and also for devices that are not print queues such as images or files. On refusal it returns a fixed prefix plus the system's reason, cut to a few hundred characters so a verbose spooler cannot flood the dialog. The no-printer text and the refusal prefix live in the header so the window code and tests use the same wording.

DrawLabel currently stretches the one-pixel-per-module QR picture onto its box without smoothing. Scaling a picture to a box at print resolution is wasteful, so I will draw black rectangles, one per run of dark modules in a row. To keep every dot where the old stretch put it, the module edges should follow the raster engine's 16.16 fixed-point steps rather than a plain division. A damaged layout could ask for an absurd box, so any box over 32768 dots across or down stays blank. A null qr still leaves the square out, while the text lines are drawn either way.

Tests should check several things. The rectangles must blacken exactly the dots a smoothless stretch does, across odd box sizes, and an oversized box must stay empty. Through a real spooler, an accepting queue should give an empty result and a queue that accepts no jobs should give the refusal prefix. The window code needs the matching message boxes.